The Application class holds and hands out every window and dialog of the program under numbered names such as form1, form6, form11 and form18. Nobody reading the code that uses them can tell which window is meant without looking up the type each time. In the subtitle, OCR and start-up code this is made worse by calls that pass one form as the parent of another. The accessors and the members behind them should be named after what each window is: the main window, job setup, progression, about, the matrix editor and so on. Behaviour must stay exactly the same.

Right now Application keeps fourteen raw pointers, m_form1 through m_form18 with gaps in the numbering. Each has a matching const accessor form1() … form18() that returns the typed pointer: MainWindow, JobSetupDialog, ProgressionDialog, AboutDialog, NewCharacterDialog, OcrSetupDialog, MatrixEditor, TextColorDialog, SubtitlesWindow, PostOcrDialog, OutputFormatDialog, TimeCorrectionDialog, SplitDialog and BitmapAdjustDialog. All of them start as nullptr and are filled in by the create functions. The types are already descriptive, so the numbers carry no information. They only make callers like `app.form5()->RebuildMatrixList()` or `m_form9->onPreview` harder to read than they need to be.

I'll name each member and accessor after its type, in camelCase and without the Dialog suffix: mainWindow, jobSetup, progression, about, newCharacter, ocrSetup, matrixEditor, textColour, subtitlesWindow, postOcr, outputFormat, timeCorrection, split and bitmapAdjust. For TextColorDialog I'm writing textColour, which matches the spelling already used in comments such as "Text colour". I considered dropping the accessors and exposing the windows another way, for example through a lookup or a struct of pointers. But every caller already goes through a typed getter, so a straight rename keeps the interface shape, the const-ness and the nullptr defaults exactly as they are. The declaration order stays the same as well, so nothing about layout or initialisation moves.

Because this is only a rename, every use must follow, or the build breaks.
- The OCR window setup constructs m_form2, m_form4, m_form5 and m_form9 with m_form1 as parent, and wires the text colour callbacks that resize the main window.
- The subtitle window setup creates m_form3 with m_form1 as parent, hangs the post-OCR, output format, split and time correction dialogs off it, and fills the show, hide and toggle lambdas.
- The settings and start-up code uses app.form6() in applySettings and collectSettings, and app.form1()->setUpPreview().
- The destructor deletes m_form1, and createMainWindows builds m_form1, m_form6 and m_form11.
- The matrix flow helper calls app.form5() and app.form6().

There are probably more callers elsewhere that need a search for `form` followed by a digit. The shutdown path in that same file also has an engine call that now reads togglePause instead of ButtonPauseClick. That belongs to another rename in the engine and only needs to agree with it.

Edge cases are few. The risk is mixing up two pointers during the rename, for example handing the subtitles window where the main window is expected as a parent. That would still compile, because the parent parameters are probably plain widget pointers, and it would change ownership and stacking. So I'll go through the parent arguments carefully. The comment above the subtitle windows notes that they are owned by the main window so they live exactly as long and stay in front of it. The destructor deleting only the main window depends on that ownership.

No new behaviour needs testing. A compile proves the renames are complete. Beyond that, a start-up and shutdown smoke test should confirm three things: each accessor returns a non-null window after creation, the matrix and subtitle dialogs still open from their callbacks, and closing frees everything through the main window without double deletion.